Opening the lesson chooser on a large course is slow, and the wait grows with course size. Building or refreshing the list scans every results record again for each lesson group. Working out whether a text is a video, a page or a recorded text checks the disk for each text. I'd like the chooser to build and refresh quickly even on big courses with many results. The same groups, counts, scores and media kinds must show as today, including media files whose names differ only in letter case.

Today `Chooser::refresh_group` walks every record in `m_results.records()` for each group and keeps those that pass `same_group`. `add_items` does the same, walking record numbers 1..count and filtering with `same_group` to collect the numbers for the group it expands. The work is groups times records, and the chooser pays it on build, on every `chooser_refresh`, and on each expansion. Separately, `media_kind` turns the task's `media_name` into a path and calls `path_exists` on the Teksty_mpg_r file and, if that misses, on the teksty_htm_r file. That is one or two filesystem lookups per text node, and the resolver has to match case along the way.

For the grouping I will make one pass over the results. It keys each record number by the first `cw_area::group_id` bytes of its `group_id`. Then I walk `m_course.tables.groups` once and look up `record_group_id(group)` for each, storing a vector of record numbers per group in `m_group_records`. This is exactly the comparison `same_group` makes, a cut record id against the group's record id, so membership does not change. Record numbers go in ascending order, so each list keeps store order. That matters because `add_items` relies on neighbouring records with the same name when it builds items. Two groups that share a record id both get the full list, as both matched before. Records that match no group are simply left out. A group with no records gets an empty vector, so the later indexing by `group.group - 1` never goes out of range.

I considered keeping the per-group loops and only precomputing each group's record id. That saves building a string per comparison, but the cost is still groups times records, so a hash map is the better fix. The index has to be rebuilt whenever results may have changed. So I build it in `chooser_build` and again at the start of `chooser_refresh`, before the groups and leaves are re-read. `add_items` and `refresh_group` then read from it instead of filtering. The `same_group` calls and the `lesson` lookups in those two functions go away.

For media I list each folder once per build. The listing uses `QDir::entryList(QDir::Files)` on `resolve_path(config.course_path(folder))`, lower-cased into a `QSet<QString>`. `media_kind` then lower-cases the media name and checks the set for `.mpg`, then `.htm`, in the same order and with the same fallback to `recorded_text`. Lower-casing both sides stands in for the resolver's case-tolerant matching. What `resolve_path` returns for a missing folder still needs a look. If that path lists as empty, every text falls back to recorded, which seems to match what `path_exists` would have said. One trade-off: a media file added between builds goes unseen until the next `chooser_build`, since refresh does not re-list the folders.

The header needs the new members `m_group_records`, `m_films` and `m_pages`, the private `index_group_records`, and QSet/QString includes. This file needs `<QDir>` and `<unordered_map>`. Title lookups through `DisplayNames::find` are probably also a linear scan per call, so that lookup likely wants a map as well for the chooser to be fast overall.

A test should build the chooser on a course with several groups and interleaved results. It should check that each group's done flag, scores and item order match what per-record filtering gives. It should also cover a group without records, a record whose id matches no group, and results added before a `chooser_refresh`. For media, it should use files whose names differ in case from `media_name`, and a text present in both folders, which must come out as video.